Several lines in the BMP decoder's row-copy loop run past the project's line-length limit, so they stand out against the rest of the code. The formatting should be brought in line with the style used elsewhere in the project. Behaviour must not change.

In DecodeBmp, the loop over rows computes `from` as pixelOffset plus stride times the row index. It then copies rowBytes bytes into result.frame.bytes at the row's offset. Two of those statements each have a line that is longer than the project's line length. This is a formatting pass, so I only rewrap them. The `from` declaration gets its initializer on a continuation line. The std::copy destination breaks after the `+` with a deeper indent. The same kind of rewrapping is probably being done across the tests, the mark search and the BMP helpers, so this file should match that style.

Nothing in the arithmetic moves: the casts to std::size_t and std::ptrdiff_t, the operand order and the loop bounds all stay as they are. There is no new edge case to handle. The existing BMP tests, such as the one that reads a snapshot back unchanged, should still pass with no edits. No new test is needed, since the decoded output cannot differ.